The check for whether a numeric token is too small for a float can misjudge a long token. When a value has many zeros before its first significant digit and a huge exponent, the exponent's cap can be smaller than the zero count. The token is then reported as too small even though its true value is large. The check should depend only on the actual order of magnitude.

Today isTooSmallForFloat estimates the order of magnitude as the position of the first significant digit plus the exponent. The exponent is accumulated in a long and stops growing once it reaches 1'000'000, so it stays roughly between one and ten million. That cap is meant to keep only the sign of the final order meaningful, but it does not. A token with more leading zeros than the saturated exponent, followed by a digit and a very large positive exponent, gives a negative order and is wrongly flagged as too small. The same applies with the signs reversed.

I will raise the cap to 100'000'000'000'000'000, far beyond any token's possible length, so leading zeros can never outweigh it. That needs long long for both exponent and order. The value can go one digit past the cap before it stops, which still fits in long long but might not fit in a 32-bit long. Clamping leading zeros instead would also be possible, but a single wide limit is simpler and keeps the sign argument obvious. The cellTextValue parser in the sibling code has the same saturation and should use the same limit.

A test should cover a token with over a million zeros after the point, then a digit and an exponent like e99999999999, which must not count as too small. It should also check that an ordinary tiny value such as 1e-50 still does.